The AVX2 interleave and deinterleave paths over a segmented frame list issue software prefetches for a segment several slots ahead of the one being processed. This adds per-segment overhead and complexity, and its benefit is doubtful. The wanted result is plain segment walks without the look-ahead, so both directions stay simple and cheap per segment, and the output stays byte-for-byte identical.

Right now both AVX2 walks, the one that reads frames into the channel table and the one that writes them back, call Ask<K> with s + kAhead on every segment. kAhead is 6. Ask checks that the index is below mSegmentCount and then prefetches two lines: the first and the last byte of that segment's data, which is 4 * K * mSegmentFrames[s] bytes long. The idea in the comment is that each segment sits in lines of its own. For the short segments that are common, though, the work on each segment is small, so a bounds check, two loads of segment metadata and two prefetches per segment are a real share of the cost. The hardware prefetcher probably covers segments that lie close together anyway. Meanwhile the block code is gaining a loop-free path for four to eight frames, which makes the per-segment overhead stand out even more.

I am deleting kAhead and Ask outright instead of tuning the distance, because no distance fixes the fixed per-segment cost. With Ask gone, the lambdas no longer need the segment index, so that parameter becomes unnamed. Nothing else in this file uses kAhead or Ask, but I still need to check other files for uses. Behaviour does not change, since prefetches never alter results. Tests should pin round-trip equality for lists with many short segments and with long ones, and also for segments near the end of the list, where the old bounds check mattered.